When the restore command cannot open a server or log in, it prints only a fixed line such as "unable to open server X" or the login-refused text. The backend usually knows why, for example an unreachable directory server, a bad bind or a rejected password, but that reason never reaches the person or the script running the command. Each of these failures should show the server's reason after the program's own message, on one line so it fits a script's log. When there is no reason, the output should stay exactly as it is today.

Right now `OpenServer` builds its error text from the static `ServerOpener::Message(outcome, opener.ServerName())`, which knows only the outcome and the name. In `LogIn`, the password path sets `fault_` to `kLoginRefused`, and the interactive retry loop prints `kLoginRefused` on every failed attempt. The backend can now give a refusal reason through `BackupServer::RefusalReason()`, and the opener now records per-server open failures. So I switch to the instance method `opener.Message(outcome)`, which appends what it recorded, and I add a small `Refused(server_)` helper. The helper returns plain `kLoginRefused` when the reason is empty, and otherwise the constant, a space, and the reason.

The opener's message is laid out for a dialog. The reason comes after a blank line, and for "no server opened" there is one line per configured server that failed with a reason. A command's stderr needs a single line, so I replace each "\n\n" with ": " first and then each remaining "\n" with "; ". The order matters, because doing the single newlines first would turn the blank line into "; ; ". Neither replacement adds a newline, so the search loops end. `NoConfiguration` still goes through `Refuse` and the other outcomes through `Unavailable`. The closing `fault_` after the interactive loop stays `kLoginRefused`, since only the per-attempt lines change there.

Tests should use a fake backend with a set refusal reason and check the exact one-line text for a named-server failure, for several configured failures joined by "; ", and for a login refusal. With an empty reason, the output must match today's text byte for byte.